The makefile-writing code repeats itself. The mixed-case name emitter carries its own copy of the fixed-buffer chunking loop, because the shared mapped-emission routine only accepts a plain stateless character mapping, and mixed case needs to remember whether the previous letter was an underscore. Separately, lowering the case of a name is done by hand through the global name work buffer. I want one chunked emission path for upper, lower and mixed case, and a short lowercase-name lookup. Output and returned names must not change.

Emit_Mapped walks a name's text in 256-byte pieces, maps every character and appends each piece to the Makefile writer. Its map parameter is a plain function pointer, so it cannot carry state. That is why Emit_Mixed_Name copies the same loop with a word_start flag added: upper-case at the start of a word, lower-case otherwise, and a new word after each '_'. I will make Emit_Mapped a template over the mapping callable. Emit_Mixed_Name can then pass a lambda that captures word_start by reference. Adding a separate stateful overload would keep two loops, which is the duplication I want gone. Emit_Upper_Name and the other callers that pass Osint functions by name should still compile, because the function decays to a pointer and the template accepts it.

The mixed-case rule depends on the map seeing the letters exactly once and in order. I will state that in the Emit_Mapped comment so nobody later reorders or re-runs the mapping. The flag must also survive from one 256-byte piece to the next. A captured reference does that where a local inside the loop would not. The rule itself stays the same: word_start is set from the mapped character equalling '_'. An empty name emits nothing, as it does today.

For Lower_Case_Name I want to stop resetting Namet::Work_Length and appending characters one by one. Instead I will lower the whole text and enter it in one step through Osint::Latin_1_Lower_Text and Osint::Enter_Name. I still need to confirm those helpers exist and that Enter_Name finds or enters the name the same way Lookup_Or_Enter does. Tests should cover a mixed-case name longer than 256 characters with an underscore right at a piece boundary, an ordinary upper-case emission, and that Lower_Case_Name returns the same Name_Ref as before for mixed-case input.